When the allowed-clients list in the relay dialog is rejected, the message always says the entry "is neither an address nor a range", even when the entry is a real address with a specific problem. Examples are a zone on a non-link-local IPv6 address, or an IPv4 address in brackets. The dialog should say what is actually wrong so users can fix the entry.

Today OnStartForwarding calls CAllowList::Parse with only the text and an out-parameter for the bad entry. On failure it shows a fixed sentence about the entry being neither an address nor a range, with examples. The allow list now rejects entries for more specific reasons: a zone on an address that is not link-local, or an IPv4 address in brackets. Those entries parse as addresses, so the fixed sentence would mislead the user. Parse grows an optional pointer that receives the reason as a predicate phrase. I pass a QString for it and build the message as the quoted entry, then "among the allowed clients", then the reason, then a full stop. The generic "neither an address nor a range" wording now lives in ParseEntry as the default reason. That keeps one source of truth, which the command-line path shares.

Because the pointer is optional, other callers of Parse that ignore the reason still compile unchanged. The reason phrases must read correctly after the subject, so they start with "is" or "has" and carry no trailing period. The dialog supplies the period. Tests in the allow-list suite should pin the exact reason for each kind of failure: the generic case, a zoned non-link-local address, and a bracketed IPv4 address with and without a prefix. They should also check that a zoned link-local entry only admits clients on that zone.